The mask screen is never torn down or rebuilt with the graphics system. Shutting down the graph manager leaves its data and work image alive. Recreating the graphics device, for example after a display mode change, drops nothing and remakes nothing. The mask should be freed at shutdown and rebuilt for the new screen, with its in-use state kept, when the device is recreated.

Today EndGraphManager goes straight to DeleteAllSoftImages, DeleteAllGraph and the font reset. RecreateGraphicsDevice releases the main and listed surfaces and applies the screen mode, but the mask screen's data and work MEMIMG are never touched. After a mode change the mask stays at the old size and probably no longer pairs pixel for pixel with the new target. I'll include the mask screen header and call EndMaskScreen before the soft images and graphs are deleted. In RecreateGraphicsDevice I'll call ReleaseMaskScreen before the main surfaces go, and RecreateMaskScreen after RestoreGraphs. That way the work image is made again from the new screen size and the use flag is reapplied.

The ordering matters. ReleaseMaskScreen frees the data and work image but keeps the wanted and use flags, so the rebuild can restore them. EndMaskScreen clears everything. Tests should check that after recreation the mask data matches the new screen size and masking is still active if it was on. They should also check that a second EndGraphManager does nothing, because the initialized guard returns early.